Running `--version` prints only the version banner. It says nothing about how the binary was built. When someone reports a problem, they can't tell from `--version` alone which build they have. `--version` should print the banner followed by a line describing the build, and the help text should say so.

Today `Dispatch` handles `command_line.version` by calling `PrintBanner()` and returning `kExitOk`. The e2e test expects exactly `kBanner` for `--version`, for `nightly --version`, and for `--list --version`. The fix is to print the build description right after the banner in that same branch. The precedence order among `--help`, `--version`, `--list` and `--check` stays as it is, so `--list --version` still yields the version output. The `--help` line for `--version` also needs rewording to mention the build information. That line is under 80 columns, and the help test checks this.

In the test, I'd rather not hard-code build details that vary between machines. Instead I'll reuse the same `BuildLine()` function the program calls, through the `app/build_info.h` header, and compare against `kBanner + BuildLine()`. All three `--version` cases should check that exact concatenation, with exit status 0. The test should also still check that no job runs, meaning `calls.log` is absent.